The type that describes one watched folder (a root, an optional sub path and a serial) is named as a "spec". That name does not say what the value is: the user's choice of folder, handed from the main thread to the folder library. Every user of the type should read as a choice, with no change in behaviour.

Today TLocalPictures::Built walks folders_, drops the entries not named in namedNow_, and gathers the rest into a local vector of the spec type with Root, Sub and Serial. It compares that vector field by field against specs_ and calls library_->SetFolders only when something differs. On the library side, TCore::TCommands carries the optional vector, ApplyFolders takes it, and TRoot stores one as its Spec member. I am renaming the type to TFolderChoice. That means changing the local vector and the lambda's parameters here, the Folders command, the ApplyFolders parameter and loop variables, and the TRoot member, which becomes Choice. The declaration of the type and the SetFolders signature probably need the same edit and still need a look. I am leaving the member specs_ in this class as it is, to keep the change small. Its element type still has to match, so its declaration needs checking.

Nothing about the logic changes. The size check before std::equal still guards the comparison. Empty roots are still skipped in ApplyFolders, and a root whose Serial differs still gets Resend. A test should pin down that an unchanged folder list does not call SetFolders again, and that a bumped Serial still leads to a resend.